Every program we build pulls in the whole run-time library. All of its public functions get assembled into the image, even when the translated program never calls most of them. Small programs end up with code they don't use, and this matters because we check code size and data size. The library should include only the functions the program actually refers to. When the program defines a function with the same name as a library function, the program's version should still replace the library's, as it does now.

Right now OwnDefinitions reads the translated NASM text one line at a time. It looks for lines of the form "$NAME:", meaning a dollar sign, a run of letters, digits or underscores, then a colon. For each one it emits "%define __vkt_own_NAME". BuildProgram puts that text at the head of the source, after the map directive and the optional __VKT_EXE define, so the library knows which functions to leave out. Nothing tells the library which functions are needed, so it presumably assembles everything else. That is where the unused code comes from.

My plan is to also collect every $NAME the program refers to anywhere in its text and emit "%define __vkt_want_NAME" for each one the program does not define itself. The library side can then wrap each public function so it is assembled only when wanted and not owned. That library change lives in the library sources and still needs doing. Scanning the whole text for '$' is simpler than parsing operands, and over-including a name costs only some bytes, never a missing symbol. A simple text scan does need some guards. A '$' that follows a word character, another '$', or a '.' is not the start of a library name, so I skip those cases. A bare '$' with no word after it is NASM's current-address token, and I skip it too. A definition counts only when the '$' sits at the very start of the text or right after a newline and the name is followed by ':'. That matches the old rule that the label starts the line. The old code required the line to be at least three characters long, and the new check implies the same thing.

I collect the names into std::set so each define is emitted once and in a stable order. Owned names come first, then wanted names with the owned ones filtered out. A program that both calls and defines NAME therefore gets only the own define, and its version is used everywhere. The function is renamed to LibraryDefinitions, and the comment in BuildProgram has to describe the new meaning.

Tests should check several things: a call to one library function yields exactly one want define; a program that defines and calls the same name yields only the own define; '$' used as the current address, '$$', and names preceded by '.' produce nothing; labels that are not at the start of a line are treated as references, not definitions. The size checks should also show smaller images for programs that use few library functions. Names that appear only in comments or strings will still be pulled in. That case is harmless.